A book's table of contents can run over many joined pages. Today each of those pages is held to the scheduler's body cap on its own, but nothing limits what the pages add up to. A site that keeps offering a "next" page can make one contents fetch grow without bound. Fetching contents, both queued and immediate, should hold all the joined pages together to the same body cap that every fetch of the scheduler keeps. The chapter and chain paths should get the same limit, so all joined fetches behave alike.

Right now FetchContentsWith hands FetchJoinedPages the first request, the contents "next" pattern, the page fetch, the cancel flag and a cut lambda. That lambda takes the book facts from the first page and appends chapters from every page. The contents path passes no cap on the joined total, so the only limit is each single fetch's body cap, and the number of pages is bounded only by what the site links to. Both callers, FetchContentsQueued and FetchContentsNow, already hold a HostScheduler.

The scheduler's limits are private in options_, so I am adding a Limits() accessor that returns its FetchLimits. FetchContentsWith will then take a FetchLimits and pass JoinCaps{fetchLimits.maxBodyBytes} as the last argument to FetchJoinedPages. That argument probably is an optional trailing parameter there, which still needs a check. Each caller passes scheduler.Limits(). I am not hard-coding a separate figure for joined pages. Reusing maxBodyBytes keeps a single knob, and "the pages together" then means the same thing as one fetch's body.

The same cap has to reach the other joined paths. The Chain's join in the enqueue path should get JoinCaps built from scheduler.Limits(). ReadChapter should use the scheduler's cap when it has one and otherwise showing.options.limits, and pass it to FetchSourceChapterText. What happens when the cap is hit still needs a look: if the join reports a scan that is not Complete, this code already discards the chapters, which fits. A test should make a site serve contents pages whose sizes together exceed maxBodyBytes while each page stays under it. It should then expect the chapters to be dropped, or the fetch to fail, rather than a partial list being kept.